The CV parameter dialog has its own copy of the segment-count handling. That handling normalizes the typed text, checks the range and enables or disables the second and third switching-potential edits. Other sweep dialogs now need the same behaviour. It should be defined once and shared so the dialogs cannot drift apart.

Today TCV_ParaF::EDNSChange reads EDNS. It ignores an empty or single-space text and parses the rest with para_check::Text_to_Int, falling back to 1. If the normalized number differs from the text, it writes it back and returns, because the setText call reruns the handler. It then runs Check_Range against the Segments kind. If that resets the text, it returns again, since the rerun has already handled the reset. Finally enable_switching turns EdCVE2 and its label on for two or more segments, and EdCVE3 and its label on for three or more. None of this is CV-specific except the widget names. The other sweep dialogs probably need exactly the same thing.

I'll move the logic into a shared Segment_Count_Change on the base dialog. It takes the count edit, the range kind and the two edit/label pairs, and EDNSChange becomes a one-line call to it. Passing widgets in, rather than having each dialog subclass override enable_switching, keeps the re-entrancy guards in one place. The member enable_switching then goes. Tests should pin down a few cases: blank and " " are ignored, non-numeric text becomes "1", an out-of-range value resets without enabling twice, and counts 1, 2 and 3 enable the right controls.